The modal gesture loops, RunMessageLoop and the Run loop that dispatches key-ups, each carry their own copy of the message-retrieval logic. That logic cancels on a quit or a failed retrieval and reposts the quit. I want that behaviour defined once and shared, so the loops cannot drift apart and any future modal loop gets it right automatically.

RunMessageLoop calls platform::NextMessage and branches on the signed result. A positive value means a message to handle. Zero means a quit, which it passes to platform::RepostQuit so the host's own loop still sees it, then returns Step::Cancel. A negative value is a failed retrieval and just cancels. The Run loop in the other class repeats exactly this block, returning End::Cancel instead. Two copies of a subtle rule is the real problem: if one drops the repost, the application would swallow its quit.

I'll pull this into a free function, TakeMessage, placed beside ShiftDown in the tools namespace. It returns true only when got is greater than zero, and does the repost itself when got is zero. Each caller keeps its own cancel value, which is why a bool beats returning a Step. The header comment should state the quit/failure semantics. A test should pin down three cases: a positive result is processed, zero reposts the quit and cancels, and a negative result cancels without reposting.